When writing the status snapshot fails, for example because the disk is full, the change it carried is not written until the next periodic write, so readers see stale status for that long. A failed write should be retried at the next pass once the pacing allows, even when no new fact has arrived.

Today WriteIfDue judges the snapshot, calls Write when a folder is configured, and then clears b.pending unconditionally. Write returns void, so it cannot report a failure. It only counts failures and logs every kFailureLogPeriod-th one. Once pending is cleared, nothing marks the change as unwritten. Probably only the period timer brings the next attempt. lastWriteMs, lastWritten and the summary line are all updated as though the write had succeeded.

I'll have Write return whether WriteFile succeeded, and set b.pending to folder[0] != '\0' && !Write(...). A failed write then stays pending and is retried at the next pass after the pace. With an empty folder, pending still clears as it does today. I keep lastWriteMs updated so retries stay paced and do not fire on every pass. That keeps the failure log from flooding even on a persistently full disk. A test should block the write by creating a directory at status.json.tmp, open a camera and write. It should then remove the blocker and write again with no new fact, and check that the file shows cameraOpen.